When a run fails partway, because a result table cannot take its name, a report writer fails, or the disk refuses the outputs, the condition echo CHK_LIST.TMP is still left in the folder. It was written right after the input was read, on its own, ahead of everything else. The user then finds a fresh check list beside no results, or beside an earlier run's results it does not describe. The echo should be saved together with the run's other outputs, all or none. A failed run should leave the folder as it was.

Today write_check_list builds the echo with check_list_text and saves it at once through common::ReplaceFileBytes into the folder. On failure it throws FatalError with check_list_message, the file and the cause. Because this happens straight after reading, the echo is on disk before any table or report exists. The driver tests confirm it: after a fatal result-table error or a failing report writer, Files() still lists CHK_LIST.TMP. The cause is the timing of the write, not what the echo contains.

The driver already holds its other outputs and names them together at the end. Report files have a HeldFiles set that names files in the order they were saved; when one fails, it removes the ones already named and drops the rest, and it can remove named files again if the disk did not take them. I could add a cleanup that deletes CHK_LIST.TMP on failure. That would still overwrite an earlier run's echo before the failure, so the folder would not be as it was. So I drop write_check_list and have the driver save check_list_text alongside the other outputs. The reader header keeps only the text and the message, and the reader no longer needs replace_file, app_dir or notices. The echo is still made right after reading, before the sand and cut options apply, so it still shows the input as read.

The reader tests for writing and for unwritable folders go, along with their temp-folder and file includes. The driver tests now expect no CHK_LIST.TMP after a failure, and where an earlier run left outputs, Files() and tnk.csv stay unchanged. A flush fault should leave nothing behind.